Highlighting a phase on a page does nothing outside the page. The scheme window should show which directions that phase opens. When a new project is loaded, the scheme window should also drop the old scheme and any highlighted phase. Screenshots of a main-controller project that has a scheme should include the scheme window laid over the main form. That way the scheme is actually visible in the screenshot.

Right now `highlightPhase` in the header is an inline override that only stores `highlightedPhase_`. So the scheme form never learns which phase is selected. I am moving its body out of line so it can also call `schemeForm_->showPhase(phase)`. I keep the getter `highlightedPhase()` as it is. `dropEditorPages` already resets `highlightedPhase_` to null, so it also has to tell the scheme form to show no phase. Otherwise the form could keep pointing at a phase that is gone. `showProject` should clear the scheme as well.

The screenshot code lives outside the class, and it needs to open the scheme window and grab it. For that, `showSchemeWindow` moves from the private section to the public one, next to `resetProject`. That is cheaper than adding a separate screenshot hook. The screenshot path takes only main-controller kinds with a non-empty scheme. The scheme window's image is painted at its frame offset relative to the main form's frame. Alongside this, project warnings gain a scheme-conflict check. Tests should pin down three cases: crossing directions that are green together warn, crossings in different phases do not, and allowed crossings do not. Another test should cover the warning on the page of an active call phase.